Checking whether the miner daemon is running currently starts an external `pidof -s cgminer` process every time. That means a fork and exec on each status check, and it depends on a `pidof` binary that may be missing or may behave differently on some firmware. The check should answer the same question without starting any process. It should count a process as the daemon when its short name is cgminer, or when its command names a program called cgminer. Similarly named programs, such as a cgminer-ui tool or a script run from a cgminer directory, should not count.

Today `cgminer_running()` returns whether `platform_run("pidof -s cgminer")` exits with 0. Every call goes through the shell. That is why the support tests now record a "pidof -s cgminer" call before each stop, and three of them around a start when nothing runs. The fake firmware also has to install a `/bin/pidof` script that only checks for a `/running` marker. The test therefore never exercises how the daemon is actually identified. It only exercises that a process was spawned.

I want to walk `platform_path("/proc")` myself and treat only entries whose names are all digits as processes. That skips `/proc/self` and `/proc/net`, which would otherwise match through their own comm or cmdline files. For each process I match the way pidof does. If the first line of `comm` equals "cgminer" exactly, that is a match. Otherwise I take the first NUL-terminated argument of `cmdline` and compare its basename, everything after the last '/', with "cgminer". That accepts a renamed comm such as bmminer running `/usr/bin/cgminer`. It rejects `cgminer-ui`, `/bin/sh /usr/bin/cgminer` (only argv[0] counts), and `/opt/cgminer/run`. Going through `platform_path` keeps the test root working, since the fake firmware can just write `/proc/4242/comm` and `/proc/4242/cmdline`.

Processes come and go during the scan, so I read files through a small helper that returns an empty string when `fopen` fails. I bound the reads to 64 bytes for comm and 4096 for cmdline, which is plenty for argv[0]. I iterate the directory with an `error_code` and stop quietly on error, returning false, rather than letting an exception escape from a status check. If `/proc` itself is missing, the result is simply not running.

While I am here, the init-script and cgi calls can go through `platform_run_argv` with separate arguments instead of concatenated shell strings. I need to confirm that `platform_run_argv` behaves as expected here. The stop-trigger echo still relies on shell redirection, so it stays on `platform_run`. On the test side, I drop the `/bin/pidof` script from the fake firmware. `set_running` then writes or removes a fake `/proc/4242` entry with comm "cgminer" and cmdline "cgminer\0--api-listen\0".

The expected call lists in the existing tests lose their pidof entries. The stop cycle records just "stop_cgminer.cgi". The restart-then-start sequence records "stop_cgminer.cgi", "cgminer.sh restart", "cgminer.sh stop", "cgminer.sh start". Starting with no daemon records only "cgminer.sh start". I will add a table-driven test that pins down the matching rules. It should write comm and cmdline under `/proc/17`, `/proc/self` and `/proc/net`, check `cgminer_running()` against each case, and remove the entry after each one. At the end it checks that nothing is reported running and that the `/calls` log is empty, which proves that no process was started.